The eleven class diagnosis flags on the landmark form (prima … BL1_3) exist only as checkboxes bound through the form's data control. Code that clears, reads or sets them has to load the frmPunti window. The flags should instead belong to the landmark record itself, the same way the age field does. They should be read from the patient row, move with the record, and be stored with it without any window loaded. The boxes, when shown, should mirror the record. A click should store at once, and flags ticked on a newly added record should be saved with it.

Right now the frmPunti constructor binds each flag field name to its checkbox through Data1->bind. The port functions clearDiagnosisFlags, diagnosisFlags and setDiagnosisFlags all reach through Forms::get<frmPunti>() and touch the boxes directly. So asking for the flags loads the window, and the values live in widgets, not in the model. That is the reverse of how the landmark texts and Eta already work through PuntiModel, which reads, stores and resets without a form.

I'm moving the flags into PuntiModel: a fixed array with a loaded copy, read in readRow, written in store only where they differ, and cleared in reset. The form stops binding the fields and becomes a view over the model. Each box starts from model.flag(i). Toggling it calls setFlag, clicking it calls store, and a flagChanged handler sets the box only when its state differs. That check keeps the two directions from echoing each other. I'm using clicked rather than toggled for the store, so that a programmatic setFlags from the port doesn't write behind the caller's back. Clear, read and set in the port then become calls on landmarkRecord().

moveModel needs care. When a record was just added, it saves the typed record and Eta before positioning and reapplies them afterward. The flags must be captured and reapplied the same way, or the row read during positioning would wipe the ticks. Tests should check that flags are set, stored, reread per patient and stored on a move when left unstored, all without a window load. They should also check that the boxes follow setDiagnosisFlags, that a click stores, and that a box ticked on a new record is saved.